Today a parameter set treats any repeated name as a fatal "declared twice" error. That includes a constructor that binds a name and then also registers an accessor under the same name. That combination should be accepted, with the bound parameter taking precedence. Binding a name twice, or declaring two accessors with one name, should still be fatal.

At present CheckNewName rejects a name if it already sits in either accessors_ or bound_. AddAccessor and Bind both call it the same way, so order makes no difference: any overlap reports "Parameter [%s] is declared twice." through ReportFatal. I want one overlap allowed. An accessor may repeat a name that was bound earlier, and the bound entry wins on lookup. I could drop the check for accessors entirely, but then two accessors with one name would slip through. Instead I am passing a flag, bound, into CheckNewName. The accessors_ check always applies. The bound_ check applies only when the new entry is itself being bound.

Because of this, the order matters. Bind followed by AddAccessor passes, while AddAccessor followed by Bind stays fatal, since accessors_ already holds the name. The comment in the header needs updating to spell this out. I have not yet confirmed that lookup actually prefers bound_. The setter path probably checks bound_ first, but it needs a look.

Tests should cover four cases. Bind then accessor with the same name succeeds, and setting that name reaches the bound target. Bind twice is fatal. Accessor twice is fatal. Accessor then Bind is fatal.